Before the first level is built, the menu bar has no children. Every frame, Draw still looks up the menu button model by name, and the failed lookup gets logged each time. The log fills with noise on menu screens, which hides real problems. The lookup should be skipped until a level has populated the bar.

GVisualSpace::Draw positions and renders m_menu_bar, then calls FindModel("btn_menu_normal") on it and renders the button if found. Before any level exists the bar is empty, so the lookup finds nothing, and FindModel probably logs each miss. That happens once per frame for the whole stretch before play starts. Now that real screens (logo, intro, menu) are created instead of being no-op stubs, this window is long, and the log noise shows up.

I could silence the logging inside FindModel or add a quiet lookup variant. That would also hide genuine misses elsewhere. I'll guard the call site instead with m_menu_bar.GetChildCount() > 0. Once a level has filled the bar, behaviour stays as it is now. A missing button on a populated bar still gets logged. SetMenuButtonState loops FindModel over three part names the same way, so it needs the same early return when the bar is empty. A test should render several frames before any level loads and check that no lookup messages appear. It should also confirm the button still renders after a level is built.